When a dataset, script or SQL server component looks up a database whose name does not exist, the error gives only "Database 'nodb' not found", without saying which component asked. In a module with many components the user cannot tell which one is misconfigured. The error should name the component that asked.

Right now TDVSQLBaseServer::Database() just returns GetDBSession()->DatabaseByName(databaseName_). A failed lookup probably surfaces the lookup's own message and nothing else. TDVScript and TDVDataSet have the identical one-liner, so all three need the same fix. I could change DatabaseByName to take the requester, but that lookup belongs to the session and has other callers. I could also catch the failure at every caller of Database(), but that spreads the same handling around. Instead I'll add one helper in Errors.h, DatabaseFor, and give it the component and the lookup wrapped in a lambda. Because the lookup runs inside the helper, the helper can attach the component's identity to any failure while leaving the "Database 'nodb' not found" text intact.

Each of the three files needs to include Errors.h. The designer tests should pin down that the Fields Editor verb on CustomersTable fails with "CustomersTable in module ShopModule: Database 'nodb' not found". They should also check that asking for TableName values reports the error under "CustomersTable.TableName in Shop.dfm". That wider context is probably added by the designer, so I still need to check it.